The totals beside the stamp lists and the stamp count only come right when they are recalculated by walking the cursors, and that walk moves the current stamp. After adding, editing or deleting a stamp, the totals of the overview and of the current country should stay correct without the lists jumping. The stamp page should always show the stamps of the country that is current, whichever page chose it. How much the collection holds should be counted from its files, not from what a filtered list shows. A brand-new, empty collection should not be reported as changed since the last backup.

Today `sumOfTotals` reads Ialt through `numbersInOrder`, rounds each value with `NumberText::roundCurrency`, adds them as doubles, and then moves the cursor to the last record between `DisableControls` and `EnableControls`. `countryTotal` and `overviewTotal` call it after `First()`, so the only way to get a total is a walk that moves the cursor. `contents()` returns `RecordCount()` of `FrimAllTable` and `LandTable`. Those counts follow whatever filter the overview or the stamp page has, so a selection in the overview makes the collection look smaller than it is. `changedSinceLastBackup` checks only that the data folder exists, so a collection that holds nothing can still count as changed.

I want sums that stay current by themselves. `recordCommitted` already learns every stamp change, with the record before and after. So I keep an optional overview sum and an optional country sum. For a stamp change I subtract the "before" values and add the "after" values, each only when that stamp belongs to the sum. Adding and subtracting doubles drifts, and then a kept sum no longer equals a fresh one. So I count in integer ten-thousandths: `currencyUnits` rounds `total * 10000` with `std::nearbyint` into a qint64, and `sumOfTotals` now returns that integer. The public `overviewSum` and `countrySum` divide by 10000 at the end and compute lazily when nothing is kept. They never call `walkToLast`. `countryTotal` and `overviewTotal` keep their old cursor behaviour through `walkToLast`, and they also store the fresh sum.

Deciding whether a stamp belongs to a sum has to match how the filters decide. The overview's selection is stored as field and value in `selectInOverview`. `inOverview` then compares the whole text, case included, so an empty value matches an empty value, as `Filter::equals` does. A field the stamp table lacks counts as no match. The country sum is tied to the name in `m_countryOfSum` and compared with the stamp's Land field. When the current country differs from that name, `countrySum` recomputes. A renamed or deleted country simply drops the country sum. Changing or clearing the overview selection drops the overview sum, and `reopen` clears the selection and both sums, since the tables open afresh.

The stamp page can stay filtered on a country that is no longer current when the country is changed on another page. `followCurrentCountry` reapplies `showCountryStamps` only when the stamp table is filtered and its filter is not the equality filter for the current Land. The window calls it when the stamp page comes up. `contents()` now counts records in the files with `Backup::Files::recordCount` on the stamp and country schemas' file names, so a selection no longer matters. `changedSinceLastBackup` returns false when those contents are empty.

Other parts have to change with this. The window has to show `overviewSum`/`countrySum` after changes, once the operation has ended. It must also restore the value labels after a language switch, since the language files reset their texts. The picture should follow the current stamp through a data link. All of that lives outside this file, as do the new members, while the new includes (`collectionfiles.h`, `collectionschema.h`, `<cmath>`) serve this file's own sums and counts.

Tests should check the following. After adding, changing and deleting stamps, under an overview selection and under a country, the kept sums equal a fresh `sumOfTotals` exactly, and no cursor moves. A stamp edited into or out of the selection or country moves between the sums. Renaming a country forces a recompute. `contents()` gives full counts while the overview is filtered. An empty first-start collection is not reported as changed. The stamp page picks up a country chosen on another page.